Case-folding and UTF-8 output are each written several times over in the search code. The folding file carries two private UTF-8 encoders. The listing text code has its own that only produces two- and three-byte forms. The folded scan, the folded match check and the code that maps folded hit offsets back to the text each fold one character their own way, and one of them builds a temporary string per character. I want one encoder and one per-character fold that all of these share, so they cannot drift apart and the offset mapping stops allocating.

Today `FoldInto` and `FoldedMatchEnd` each contain the same per-unit steps. An ASCII byte is lowered when it is A–Z. Otherwise `Utf8SequenceLength` measures the sequence, and a zero length means the lone byte stands for itself. A valid sequence is decoded and its fold is taken from `BmpFolds().arrFold` below 0x10000, or from `FoldCodePoint` above it, then written back with the private `PutUtf8`. The unfolding sink in the search file does the same job differently. Its `FoldedUnit` treats any length of at most 1 as one folded byte and otherwise calls `AppendFolded` into a member `m_scratch` string, purely to learn the folded length. These paths agree only because each copy happens to be right. The sink's offset mapping is exactly what breaks if one copy's idea of a unit's folded length ever differs from the scan's.

The UTF-8 writers are duplicated too. The folding file has `AppendUtf8(c, out)` and `PutUtf8(c, p)`, which are the same four-branch encoder, one appending to a string and one writing to a buffer. The listing text file has its own `AppendUtf8(out, cp)`, which emits only two- or three-byte forms. It would give a wrong byte sequence below 0x80 or at 0x10000 and above. I expect its callers only pass escaped control characters in that range, but that still needs a look before I swap the general encoder in. For that range the output is identical either way.

My plan is to put one buffer-writing encoder, `EncodeUtf8`, next to `DecodeUtf8` in the shared UTF-8 module, with an `AppendUtf8(out, c)` built on it. That argument order matches the listing code's existing calls, so I flip the folding file's call sites to it. Then I add a public `FoldUnit(p, end, out, nFolded)` to the folding module. It writes into a caller-supplied 4-byte buffer and returns the unit's length in the text. `FoldInto` can fold straight into its output, `FoldedMatchEnd` into a local `unit[4]`, and the sink into a throwaway buffer, so `m_scratch` and `FoldedUnit` go away. I considered making the sink call `FoldInto` on a one-unit view instead. But that leaves it measuring the sequence itself and duplicating the invalid-byte rule, which is what I want gone.

`FoldedMatchEnd` needs care with bounds. It used to reject a multibyte unit running past `limit` before decoding. Now it folds first and then rejects when `p + length > limit`. For single bytes that check cannot fire because `p < limit`, and reading the unit is still bounded by `end`, so results are unchanged. `FoldUnit` now calls `BmpFolds()` per non-ASCII unit rather than once per call. That is probably just a static-local guard check, but it is worth keeping in mind on the hot loop. The unused `single` string in `FoldedFindMayOccur` can go while I am here.

Edge cases to pin down are truncated sequences at `end`, invalid lead and continuation bytes, and characters above the BMP. Characters whose fold has a different UTF-8 length from the original matter most for the sink's offset mapping.

Tests should check `EncodeUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that `FoldedMatchEnd` accepts exactly what `FoldInto` produces, including when a unit straddles `limit`. Finally, hits reported through the unfolding sink should land on the right text offsets in lines mixing invalid bytes with characters whose folded length differs.